While a long scanned document is being read by OCR, there is no way to see how far the reading has got. None of its text is searchable until every page has been read. Users should see progress in pages done of pages to read, and be able to find the early pages while the rest is still being read.

Right now the queue's Job tracks only whether it is running, its attempts, cancellation and the promise. In run, read_text returns the whole ExtractionResult before anything goes into the index. So state_of can say that a document is indexing, but not how far along it is, and nothing from a scan is searchable until the end. I'll give Job two atomics, ocr_done and ocr_pages. They are atomic because the progress callback writes them on the worker while request threads read them. I'll also add ocr_progress_of. It returns a value only when the job is running and ocr_pages is above zero, so a text-only document or a finished job gives nothing.

The callback passed to read_text also indexes the pages read so far through index_pages_so_far. It does this at once for the first pages, then no more often than every few seconds, and only while ocr_done is still below ocr_pages. Each pass rechunks every page, so a time limit keeps that cost in check. On the ChunkIndex side I need replace_chunks. It writes chunks without writing a TextStatus, so after a crash the document is still treated as unread and gets read again. The indexer's index_pages_so_far still needs to be written. The test should check that progress reads 1 of 3 and that page 1 is searchable with no text status. After the gate opens, it should check that the status is complete, progress is gone, and all three pages are in page order.